The peak-memory figure from the benchmark's single-load measurement is unreliable. It is meant to report how much resident memory one load takes in a fresh process. Instead it reflects memory the benchmark process already holds, and it can carry over the highest value from earlier runs. So the number cannot be trusted to show whether a change to the importer grows or shrinks memory use. The measurement should report only the child's own peak for that one load, and still show a failure when the load does not complete.

Today `peakOfOneLoad` runs the executable again with `--peak-memory` and the data root through `posix_spawn`, waits for it with `waitpid`, and takes `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. That has two flaws. A spawned child inherits `ru_maxrss` from its parent, so the figure can never fall below the benchmark's own footprint, which already holds the benchmark data. `RUSAGE_CHILDREN` is also a maximum over every child that has been waited for, so a second measurement can only repeat or exceed the first.

The fix is to let the child measure itself. `VmHWM` in `/proc/self/status` counts from the child's exec, not from the parent. In the `--peak-memory` branch, after `carregaxml()`, I print that value, read as KiB and -1 if the line is missing. The parent then starts the child with `popen`, reads one number with `fscanf`, and returns it only if `pclose` reports a clean exit. This also removes the need for `spawn.h`, `sys/resource.h`, `sys/wait.h` and `environ`. I keep the child's exit code tied to `completed()`, so a failed load still comes back as -1 even though a number was printed. The rusage route offers nothing that fixes the inheritance problem, so I don't adjust it.

Some edge cases. `/proc` makes this Linux-only, and a missing file gives -1. The command goes through the shell with single quotes around the executable path and the root, so a path that itself contains a single quote would break. A check should confirm that repeated measurements are independent of each other and do not track the parent's size. It should also confirm that a failing load yields -1.